The test that repeatedly kills a child process mid-save sometimes fails even though the save logic is behaving correctly. When a kill leaves a temporary save file behind, the test insists it belongs to the child just killed or to the one before it. But if several children in a row die before their save begins, the leftover file can come from an older child. The check should accept a temporary left by any child this test killed, so the test stops failing spuriously while still catching stray files.

Today the loop in AKilledSaveLeavesOneWholeVersionAndNoPileOfTemporaries keeps only `previous`, the pid of the last child. After each kill it lists the directory and allows at most one entry besides prog.bas. If there is one, it must start with ".prog.bas.save-" followed by either the current child's pid or `previous`. That assumption is wrong. Suppose child A leaves a temporary. Then children B and C are both killed before their saves start. Nothing cleans up A's file, so when C is checked the leftover still carries A's pid, and the test fails at random depending on kill timing.

The fix is to remember every child pid in a std::set, inserting each one right after the fork, and to check membership. I could keep a longer window of recent pids, but any fixed window could be outrun by a long enough streak of early kills, so a set of all children is the honest bound. To check membership I take the pid out of the file name: it is the text between the ".prog.bas.save-" prefix and the last '-'. I parse it with std::stoi and look it up in the set. If a name is malformed, stoi probably throws and fails the test, which is acceptable for a name that shouldn't exist. The `<set>` include has to be added.

The other checks stay as they are: at most one temporary at a time, and leftBehind still counted and required to exceed 20. The comments also need rewording. They should say the file belongs to some killed child, and that a file left by an earlier killed save is removed by the next save.